The JSON-parsing and multipart-describing test helpers live privately inside the endpoint test file. Several focused endpoint tests there are about to move to another test file, and that file needs the same helpers. Make them shared test utilities so no test file carries its own copy.

Right now the endpoint test file has its own anonymous-namespace functions. `parse` and `obj` turn JSON text into a QJsonValue or QJsonObject through `app::decodeJson`. `describe` turns a list of `fake::MultipartPart` into strings: "name=value" for fields, and "name|file|type|bytes" for parts with a file name. I am moving the single-purpose tests out of that file, such as the register/forgot verify-pending cases, the sign-in token checks and the upload/chunk ones. Whatever file they land in would then need these helpers too. I would rather not copy them, so they go into the common test header next to `apiErrorOf`, in `quillory::test`, as inline functions.

The behaviour stays identical. `parse` still calls `app::decodeJson` on a QByteArray, so the header probably needs to include whatever declares it and `fake::MultipartPart`; I still need to check that. In the endpoint file I drop the local copies and the `using app::decodeJson`. `registerResult` stays local because nothing else uses it. The tests themselves do not change, so the existing endpoint rows pin this down.